Where the rename that never replaces is missing (an NFS client answers EINVAL) or refused (EPERM), a move falls back to a hard link and then removes the source name without checking anything. If another process rotating the same folder has meanwhile moved a different file under that name, this unlink removes the other file's only name, and its records are lost. A move should remove the source name only while it still names the file it linked and that file keeps another name. Rotation also needs a careful way to drop a leftover second name.

Today `move_without_replacing` tries the rename that never replaces. On EINVAL, ENOSYS, EOPNOTSUPP or EPERM it links `from` to `to` and then calls `unlink(from)` unconditionally. The link itself cannot replace anything. The unlink can hurt, though: between the link and the unlink, another process moving names in the folder can rename a different file onto `from`. Without a working flock nothing prevents that. The unlink then takes away the last name of a file nobody linked.

I want to look before removing. I lstat `from` just before the link and `to` just after it. The file that was linked is what `to` names then. If `to` is already gone because someone moved it on, I fall back to what `from` named before. A shared helper, `remove_name_of`, unlinks `name` only when it names that same device and inode and the link count is at least two. It treats ENOENT, a vanished name or a different file as success, and returns the errno of a refused removal otherwise. So `unlink_error` now also reads 0 when `from` no longer named the file, and the header comment has to say so. I am also declaring `remove_second_name(name, other)` so the rotation can drop a leftover second name by the same rule, probably where it currently takes back a link whose source could not be removed.

The look and the unlink are two steps, not one, so this holds only if no one removes a name of that file in between. That means under the lock, or where processes leave alone two-name files they did not link. I will write that limit down rather than claim more. The test harness needs EINVAL among its filter answers. The racing test should add runs with `renameat2:EINVAL` combined with refused flock. It should read each file once by inode, since a file may keep two names, and check that no record is lost or duplicated.